The fuzz harness for token parsing does not follow the project's current formatting. One call runs past the column limit, and the nested ternary that picks the limit is split across aligned lines. Both should be laid out the way the formatter now wants, so that formatting checks pass and the file matches the rest of the code.

The whole project is being reformatted to a wider column limit. The declaration of ParseToken, the FUZZ_CHECK macro and several other files already move to the new layout. In this fuzz harness, the second FUZZ_CHECK in CheckParseToken, the one that checks that passing nullptr as the end pointer gives the same result, is now too long for one line. Its message string moves to a continuation line aligned under the first argument. The nested ternary that chooses `limit` is the opposite case: it now fits on one line, so the formatter joins it instead of keeping the aligned `?`/`:` chain.

I am not changing any logic. The choice between kCommandCapacity, kPathCapacity and `limitByte % 16` stays the same, and so do the check conditions and their messages. Hand-tuning the layout would only be undone by the next formatter run, so I follow the formatter's output exactly. No new test is needed. The existing fuzz target just has to build and run unchanged, and a formatter check over the file should report nothing.